When the plug-in mounts an Xbox disc, it reads only the root directory table's place from the volume descriptor. It ignores the volume's own timestamp, which the descriptor also holds. We want the mounted drive to keep the volume's FILETIME, with 0 when the disc leaves it empty, so the host can give a real date for the volume and its entries. Existing callers that don't care about the time must keep working unchanged.

Today ReadDescriptorSector seeks to kVolumeDescriptorOffset and reads one sector into the block. After the signature check it fills the Extent from the 32-bit fields at kRootSectorField (20) and kRootSizeField (24), and then computes byteOffset. The descriptor also carries a 64-bit FILETIME right after those, starting at byte 28, and nothing reads it. vepo_readvolumedescriptor is a thin wrapper that allocates the block and frees it afterwards. So the data is already in memory, and the missing piece is a way to hand it out.

My plan is an optional out-pointer, volumeTime, threaded through ReadDescriptorSector and vepo_readvolumedescriptor. The header gives it a nullptr default, so current two-argument callers compile as before. I chose this over widening Extent because Extent describes a place on disc and is also filled by vepo_nodeextent, where a time means nothing. The value is built from two Read32 calls, the low word at 28 and the high word at 32, combined into a uint64_t. This keeps the little-endian reading consistent with the other fields. The time is written only after the signature check passes, so on failure the output stays untouched, which matches the header comment's "outputs unchanged".

vepo_mount takes the same optional pointer and passes it through. OpenDrive then stores the result in DriveCache::volumeTime, and CloseDrive resets it to 0. A test should mount an image with known bytes at 28–35 and check the combined value, including a nonzero high word. It should also check that a null pointer is accepted, and that a bad signature leaves the caller's value alone.